Texture map files are accepted today only as PNM, PNG or JPEG, told apart by their first bytes. Users often have textures saved as TGA or BMP, and those files are now refused with "Map file in unrecognized format". I want TGA (grey, true colour and colour-mapped, run-length coded or not, either row order) and BMP (uncompressed and bitfield layouts, 1 to 32 bits, either row order) to load. Each should give exactly the map a PPM or PGM of the same pixels gives. Truncated or inconsistent files must still be refused as a bad map, never decoded into garbage.

The header declares an ImageFileKind of Unknown, Pnm, Png and Jpeg. SniffImageFile needs at most 8 bytes, and there is one decoder each for PNM, PNG and JPEG. Each decoder fills level 0 with 8-bit RGB planes, bottom row first, and reports a bad file as -29. To add TGA and BMP I extend the enum with Tga and Bmp and declare DecodeTga and DecodeBmp with the same signature as the others. With a shared signature, parseTexture can pick a function pointer from the sniffed kind and call it once, instead of repeating the resize-and-decode in every case. I plan to decode both formats through stb_image rather than write two more hand parsers, and I'll update the file comment to say so.

The awkward part is sniffing. BMP starts with "BM", but TGA has no signature. I'll identify a TGA only when every field of its 18-byte header is one the decoder reads. That raises the sniff's byte budget from 8 to 18, and the comment must say so. Rejected headers include a zero width or height, interleaved rows, 8-bit true colour, a BMP with two planes, and run-length BMP. There are also cases where stb would read the file wrongly. A colour map that does not start at entry 0, and a BMP pixel indexing past its colour map, must be refused as -29 up front rather than left to stb. So must data that stops before the picture ends, because stb may otherwise fill the gap with zeros.

Tests should check that every TGA and BMP layout, including right-to-left TGA rows and alpha that is ignored, renders the same as the PPM or PGM. They should also check that a file cut at any byte is refused with no levels left behind, and that each inconsistent header is refused.